When an update is handed over, the volume is found only by its label: the first writable volume carrying that name gets the update file. A user's own USB stick that happens to share the label is written to, and when two volumes carry it, one is picked by system order. Only the instrument's own volume should ever receive the file. A look-alike stick must be left untouched and, if the instrument's volume never turns up, named in the failure. Several of the instrument's volumes with the label should be refused rather than guessed between.

Today `attempt()` asks `lookup.mountPath(label, &readOnly)`, which walks the mounted volumes and returns the first one that is valid, ready, writable, has the exact label and a root path. The only extra signal is whether a read-only volume with the label exists. Nothing checks which USB device a volume sits on. A stranger's stick with the right name is written to, and with two candidates the choice is arbitrary. `pollVolume()` likewise wakes waiting requests as soon as any such volume or read-only one appears.

I want the lookup to return a richer answer instead of a path plus a flag: a `VolumeChoice` from `lookup.choose(label)` with a kind (None, Own, ReadOnly, Several, Stranger), a root path only for Own, and a ready refusal text. I prefer this over adding more out-parameters to `mountPath`, since the rule for "which volume is the instrument's" then lives in one place, and `mountPath`/`isMounted` simply become `choose(label).rootPath()`. The two-argument overload goes away.

In `attempt()`, an empty root now branches by kind. ReadOnly fails as before with `volumeReadOnly()`. Several fails at once with the choice's refusal, because waiting will not tell me which to use. A Stranger is treated like absence: keep retrying, since the instrument's volume may still come. When retries run out, report the stranger refusal rather than `volumeNeverAppeared()`, so the user learns why their stick was ignored. If the copy fails with `volumeGoneDuringCopy()`, I choose again. When a second own volume is now present, that is the real cause, so I report its refusal instead. `pollVolume()` should only stay waiting on None or Stranger. Any other kind wakes the waiting requests so they attempt at once.

Tests should pin down two things. First, a stranger stick holding a file stays byte-for-byte unchanged when the instrument never mounts, and the refusal names it. Second, a second own volume with the update label makes neither one get used. The real-volume test needs a list that marks the loop mount as the instrument's USB device, because the plain system list probably sees it as a stranger. That stranger case is worth asserting too.